Trace files are hard to read after the fact. Each exchange carries only a millisecond count since that run started, and repeated runs appending to the same file cannot be told apart. Each traced session should begin with a header giving when it started, the command line and the port. Every exchange should carry its UTC time to the millisecond, so traces can be matched to real events.

Right now CGuardedLine::Trace writes a right-aligned millisecond count taken from a steady_clock start captured when the line is built. CDeviceSession only receives the port and the trace path, so it has nothing to say about which command opened the file. The monitor command already has an IsoTime helper, local to its file, that formats a system_clock time as ISO 8601 UTC with milliseconds. Rather than write a second formatter, I'll move that helper into a shared header and include it in the guarded line, the session and the monitor. Then the trace stamps and the monitor timestamps use the same format, and m_start can be dropped.

The session needs the command line as well as the trace path, so its constructor should take the CliContext instead of the path string. That means Monitor and ReadSession have to pass the context, and any other callers need the same update. The session writes its header right after opening the file in append mode: the session time, the command, then PortName(). It flushes straight away so the header is on disk even if the device never answers. A test should run a traced command twice into one file. It should check that every line starting with # belongs to a header and that the session line matches the ISO pattern. Every other line should be a timestamp, a direction of < or >, and the bytes.